The overwrite question during installation ("Replace …?" with Yes, No, No to All and Yes to All) is a hand-built window, not a real dialog. It does not behave like the other Setup dialogs: pressing Escape does not dismiss it as "closed without an answer", and the keyboard does not work the way users expect in a dialog. The question should be a proper dialog titled with the setup's window title and showing the question text. Each button should give its answer, and both the close box and Escape should give "closed without an answer". The test should confirm all of this.

Today the test waits for a top-level window of the private class "VelmarOverwriteQuestion". It then posts a WM_COMMAND BN_CLICKED for one of the hard-coded ids 100 to 103, or a WM_CLOSE when the id is 0. That matches an implementation that registers its own window class and creates the buttons by hand. A window like that bypasses the dialog manager. Escape and Enter have no meaning there unless someone adds code for them, and Tab only works if the loop calls IsDialogMessage.

The rest of the UI is moving to dialog resources built on ui::Dialog. The input box now comes from InputBox.rc and the wizard frame from WizardFrame.rc. So the sensible step for the overwrite question is the same: a dialog resource with named control ids in a small resource header. Adding Escape and Tab handling to the custom window would only copy work the dialog manager already does. Once the question is a dialog, Escape arrives as IDCANCEL, and I map that to OverwriteAnswer::Closed just like the close box.

The test has to follow that. A standard dialog has the class "#32770", so I look it up by that class and the caption "Setup", which is the RunState windowTitle the test sets. I also require IsWindowVisible, because a dialog can exist before it is shown, and posting to it too early could race with initialisation. Since the dialog has a real static control, the helper can check the question text with GetDlgItemTextW. It compares it with exactly "Replace C:\App\a.txt?", and the 64-character buffer is plenty for that string. The button ids come from the resource header instead of magic numbers, so the test and the .rc file cannot drift apart.

The cases grow from five to six. There are the four answer buttons, then IDCANCEL for Escape, then a plain WM_CLOSE, and both of the last two must give Closed. Because a case is now a message plus a wParam, the helper takes those two values. The failure output streams the message and LOWORD of wParam, so a failing case can be identified.

On timing, I double the polling loop to 400 tries of 25 ms. If the dialog never appears, the helper now reports ADD_FAILURE "no question" instead of returning silently. Without that, the only symptom would be AskOverwrite blocking, with nothing to say why. I rename the test to OverwriteQuestionAnswers, since it now covers more than buttons. Outside the test, the AskOverwrite implementation in the run dialogs needs the dialog class, the resource and its header added to the build. Its message loop probably also needs a look, to make sure keys go through the dialog manager.